Every open of a mail store runs a full integrity check, which is slow on large mailboxes. Opening should stay fast yet still refuse a damaged or cut-short store. Damage that only shows up later, when a write fails, should be noticed and reported too.

Right now OpenStore runs PRAGMA quick_check on every open, which reads the whole file before anything is trusted. I am narrowing that. quick_check runs only when a journal sits beside the store, since that means a pass ended mid-write. Every open checks that the file is at least page_count × page_size bytes long, and a short file fails with "it is shorter than its header says". cell_size_check is also turned on, so pages read by ReadRows get their cells checked.

The catch is that damage elsewhere can now first show up as a failed write. So MailMemory needs more than recording the first failure in failure_. A new Failed(int code) helper will probably set damaged_ when the code means corruption. The store also keeps its path_ (passed through the constructor) so it can name or deal with the file later, and Close() probably gathers the finalize-and-close steps in one place. How callers use damaged_ and path_ still needs a look. Tests should cover these cases: a truncated file is refused; a leftover journal triggers quick_check; and a corrupt result during a write marks the store damaged.